When memory runs short in the middle of an edit, the image viewer does not come back to a clean state. A failed command can lose the previous undo snapshot or leave the picture replaced by the undo copy. A failed zoom can leave the zoom level and cursor changed while the display still shows the old scale, or leave no display image at all. What is wanted: any change that runs out of memory leaves the picture, the undo snapshot, the zoom and the cursor exactly as they were before it, so the user can simply carry on working.

Today SaveUndo and Undo try to reuse buffers. CopyInto writes the source pixels into the existing undo buffer, or the undo pixels into the source, whenever the byte counts match. Otherwise the code deletes the old image and calls Copy(). If that Copy() throws std::bad_alloc, the member still points at freed memory. Even when the copy succeeds, the old snapshot or the old source has already been overwritten before the command itself runs. The engine leaves an image untouched when it fails, but by the time a command fails here, the undo state it should fall back on is already gone.

The view has the same ordering problem. Zoom updates zoom, curseurX and curseurY first and only then rebuilds. RebuildZoomImage deletes imgZoom before ScaleNearest allocates its replacement. ImageChange also changes zoom and the cursor before the rebuild. A throw at any of these points leaves the widget describing a scale that it no longer displays.

My fix has two parts. First, every step allocates before it discards anything. Second, a change holds on to whatever it replaces until the caller says whether the change was kept. CopyOf builds a complete new CImage through NewPixelBuffer and fills it with ParallelFor, so a failure throws before any member is touched. SaveUndo then keeps the old imgUndo in heldUndo and sets snapshotTaken. Undo keeps the old imgSource in heldSource. A new EndChange(false) puts those exact objects back; EndChange(true) just drops them. I could simply retry a copy into the old buffer on failure, but that needs memory at the one moment none is available. Holding the old pointers needs no allocation. I do lose the mapped-page reuse that CopyInto gave, so I take the fresh buffer from huge pages where the kernel offers them, which keeps the page-fault cost down.

On the view side, Zoom and ImageChange first work out the new zoom and cursor without touching any member. RebuildAt then sets zoom only around the rebuild, restores it on a throw, and commits the cursor only after the rebuild succeeds. The in-place path of RebuildZoomImage must save width, height and bpp and put them back if ScaleNearestInto throws. That only keeps the copy whole if the scaling allocates before it writes, which I should confirm. The other path allocates the rebuilt image before deleting the old one.

There are several edge cases. The first SaveUndo has no previous snapshot, so heldUndo is null. A failed change must then restore imgUndo to null, which is why snapshotTaken is a separate flag. DropHeld clears everything at the start of each change and at the end of each change. ReleaseImages must call it too, so that Close or destruction during a change does not leak the held images. CopyOf skips the memcpy for an image with no data or zero bytes. The header and the callers need updating. Every command path must call EndChange, passing false when bad_alloc is caught, and then call ImageChange.

Tests should force an allocation failure after SaveUndo and check that EndChange(false) returns the original source and undo objects with their pixels unchanged, including the case with no earlier snapshot. The same check is needed after Undo. A test should also make sure that a failed zoom rebuild leaves the zoom, the cursor and the display size as they were, and that Close during a held change frees everything.